The GL window and app source files don't match the project's formatting rules. One-line function bodies sit on a single line, some long calls run past the column limit, and there are stray double blank lines. Reformat them to the house style so diffs stay clean and readable, with no change in behaviour.

In the window file, makeCurrent, swap and setVerticalSync are written as single-line bodies, with the braces and the SDL call all on one line. That breaks the style the rest of the code uses, where a body always goes on its own lines. The companion app file has the same one-liners, for example getWindowSize, setVerticalSync and removeEventFilter. It also has argument lists that run long, in keyEventOf, the SDL_SetWindowFullscreen call, the mouseDrag construction and setPendingLaunch, plus double blank lines. The cause is probably a formatter config that allows short functions on one line and a column limit that isn't being enforced. I'll apply that formatting to both files rather than hand-edit selectively, so the output stays stable on the next formatter run.

This is purely whitespace. Every SDL call, argument order and return value stays the same, so nothing new needs testing. The check is that the build still succeeds, existing tests pass, and running the formatter again changes nothing.